Songs in the room player's library come from many sources and play at very different loudness, so guests keep adjusting the volume between tracks. Venues want every song to play at one even loudness they can set in the settings file, with a way to turn it off.

Today TPlayerSettings holds the vocal channel, mpv options, the library copy's source and its rate limit. Nothing in it tells playback how loud a song should be, so each song plays at whatever level it was mastered at. I am adding a Loudness key to [RoomPlayer], documented in the header comment, and a std::optional<double> loudnessTarget that defaults to -18. An empty optional means "off", so each song keeps its own level. I prefer this to a separate on/off flag beside a number, because one field can't hold a target while normalisation is disabled.

The reader has to accept "off" in any case and clear the optional. It should take a number only from -40 to -5 LUFS, and reject anything else through Refuse with a note that -18 is used. An empty value keeps the default silently. In main, a set target should connect a per-song gain to mpv and start a background meter over the media folder. Tests should pin down the default of -18, "off" and "OFF" both clearing it, -40 and -5 being accepted, values just outside and non-numbers being refused with the default kept, and an empty key producing no complaint.